The account dialogs can only set an account up to log in with a password. Some providers, Google among them, want OAuth instead. So a user who adds or edits such an account has no way to say it should sign in through the provider.

Both the add and edit dialogs should let the user choose how the account signs in: with its password, or with OAuth at a provider. The choice should be stored with the account. The edit dialog should show it and keep it, and switching back to the password should also be saved.

At present the edit dialog fills its fields from the loaded account in `load()` and builds the result in `fields()`. It copies name, server, port, security and the trusted server, but nothing decides the account's `AuthMethod`. I'm adding a sign-in field to the edit dialog the same way the add dialog gets one. I insert it as a row just before the last row of the form and wire it to the server, port, security, user, email and password fields through `connectAccountFields`, so picking a provider can fill its server in and set the password aside. In `load()` I give the field the data folder, taken as the directory of the store's file path, so it finds the providers and grants kept there. I then set it to the stored method and disable the password edit when the method is OAuth.

The subtle part is writing the method back. Accounts saved before the method column existed hold an empty or unknown value, and they log in with the password. If `fields()` returned the field's method unconditionally, merely opening and updating such an account would rewrite its method to the explicit password value. That counts as a change nobody made, which probably also matters to `hasPendingChanges`. So I keep `m_loaded.AuthMethod` unless either the stored method or the current choice is OAuth. That rule still records a move from OAuth back to the password, which is what the user asked for.

To tell whether a stored method is OAuth I use `oauthProviderOfMethod`. It can throw `DataError` on a value it doesn't recognise, so I wrap it in a small local helper that treats an unknown value as the password rather than letting an odd stored string break saving.

A test should cover both dialogs. In the add dialog, picking `oauth:google` fills in the server and port, disables the password, and stores the method, TLS security and an empty password. Opening the edit dialog should show the OAuth method with the password disabled. Switching the edit dialog back to password should re-enable the edit and store `password`, with no prompts shown along the way. It would also be worth checking that an account with no method survives an edit unchanged.